A colony's command log can already be replayed from start to finish to check that it reaches the saved end state. What is missing is a way to watch it. I want to step through a recorded game one day at a time, jump ahead into the middle of a long run of days, and go back to an earlier day. Each day shown should match the colony's history for that day: date, money, people and buildings. The final position should also include commands given after the last day. This matters for reviewing games and finding where a replay goes wrong.

Today `Replay` does everything in one pass. It builds a `TColony`, tells the services to `Follow` it, and loads the start state with the history days before the log began. It silences every message, then loops over the log, calling `services.Begin` and `Give` for each entry. Only at the end does it compare the result with the saved state. Nothing can stop partway, and the colony only ever moves forward.

I can't pause from outside between log entries, because one entry can cover many days. `NewWeek` and `PlayOn` advance the colony several days inside a single `Give`, and during a run the rules call back into the services (`RunGoesOn` and the rest). The one place that sees each day is that services object, so I'll use `ShowGameState`. When the history count has grown since the last call, it reports the day count since the log began through an `OnDay` callback. `Follow` becomes `Start`, which also records the history count at the start so day 0 is the log's beginning.

To stop in the middle of a command, the replay runs on its own thread. `Reached(day)` blocks that thread under a mutex and condition variable until `Seek` asks for a later day. `Seek` clamps the target to 0 through the total and wakes the worker. It then waits until the worker is parked again, so on return `Game()` is stable. Going back can't be done in place because the colony has no undo across days. So `Seek` to an earlier day sets a restart flag, `Reached` throws, and the worker unwinds out of whatever command it is in and builds a fresh colony. Quitting works the same way from the destructor, which then joins the thread. I considered keeping a state snapshot per day instead. Restarting is simpler, and replaying from the start is what the existing check already trusts.

Setting up the colony at the start moves into a shared function so `Replay` and the watcher build it identically. `Give` takes the services and calls `Begin` itself. The total day count is the sum of the non-negative `Count` of the `NewDay`, `NewWeek` and `PlayOn` entries. `OnDay` ignores the last day, so the worker runs the remaining commands before parking at the end. That way a command given after the final day, such as an improvement, shows in the final position. During watching, a `TGameError` from a command is caught and the colony carries on, rather than the viewer dying. The watcher copies the catalogue, events, terrain, log and earlier days, because the game description it is given probably only borrows them.

Edge cases: seeking to the day already shown while parked returns at once. Seeking past the end clamps to the total. Seeking backward from a parked state restarts. The constructor seeks 0, so `Game()` is usable right away and shows the start date. The header needs the new class with its mutex, condition variable, thread, the flags and the two exception types. That header still needs a look.

The test should record a game with one day, a building, a week, a 40-day run, and a land improvement after the last day, which gives 48 days. It should check date, money and people against the history at days 1, 30, 4 and 31. The building should be absent on day 1 and present on day 4 after going back. Seeking to 1000 should clamp to 48, with the cells and money matching the saved end.